The test that checks a worker never holds the window's thread for more than 100 ms is hard to diagnose when it fails. The watchdog reports only the longest gap between ticks and the tick count, so we can't tell when during the run the stall happened. When the download or upload log check fails, the message prints the beginning of the log, but the useful part is the end, and the upload check prints nothing at all. Make these failures say where the stall happened and show the end of the log.

Right now the watchdog's Notify measures the time since the previous tick. It keeps the maximum through std::max, then updates m_last and increments m_ticks. The summary line prints LongestGapMs and Ticks. A 150 ms gap out of many ticks doesn't tell me whether it was the first tick, where a worker is probably still setting up, or somewhere in the middle of the transfer. I want the tick index at which the longest gap was seen.

The std::max form can't tell me whether the maximum changed, so I'll turn it into an explicit comparison. When now - m_last is strictly greater than m_longest, I store the new gap and record m_longestAt = m_ticks. At that point m_ticks hasn't been incremented yet, so the recorded value is the index of the tick that ended the gap, counting from zero for the first Notify. The first Notify is skipped because m_last is still the default time point, so m_longestAt is never set on that call. With a strict greater-than, ties keep the earliest occurrence, which is fine. I'll add a LongestAt accessor that defaults to 0 and include "at tick N" in the printed line. The EXPECT_LT threshold stays at 100 ms.

For the log assertions, the download check expects the text to end with the file count and the completion sentence, but the failure message prints substr(0, 2000), which is the start of the log. I'll add a small Tail helper that returns the last 2000 characters. It has to use std::min on the size so a shorter log doesn't underflow the substr offset. The upload check is an EXPECT_NE on log.find with no streamed message at all, so I'll stream Tail(log) into it too.

This changes only diagnostics, not the pass or fail conditions. The main thing to confirm is that Tail handles logs shorter than 2000 characters and returns the whole string in that case.